Editor analysis wrongly flags calls such as KeyHit(27) or KeyDown(32) as passing the wrong type, because any numeric literal typed without a prefix counts as a Double. Users write whole numbers like these and mean Integers, so these calls should pass without a warning. Literals written with a decimal point, such as 27.0 or 1.5, should still be treated as Double and flagged.

Today the literal case of the expression type inference maps every double held by a LiteralValue to eSemanticType::Double. Only qint64 values, presumably from forms like &H1B, come out as Integer. So "keyhit(27)" draws the wrong-type message even though nobody reads 27 as a floating value. The literal's value alone can't tell 27 from 27.0, so I need the LiteralExpressionSyntax itself and its HasDecimalPoint(). I still need to check that the tokenizer records that flag correctly. I'm classifying at inference time rather than changing the tokenizer to produce qint64, because other code probably relies on decimal literals being stored as double.

A literal counts as Integer only if it has no point, is finite, is whole by trunc, and fits in the signed 64-bit range, from -9223372036854775808.0 inclusive up to 9223372036854775808.0 exclusive. This needs <cmath>. Tests should cover KeyDown(32), KeyHit(-27), and KeyHit(99999999999) producing no message, while KeyHit(27.0) and keyhit(1.5) still report wrongType. The old expectation for keyhit(27) flips to no messages.